Some file hosts only hand out a file to the browser session that walked through their pages. They check the cookies the pages set, the referring page, and the user agent. When a host profile's steps lead the embedded browser to such a file, the download is made as a plain request with the downloader's own identity, and the host refuses it or serves something else. The transfer should go out as the browser's own request would, carrying the browser's current cookies and user agent. A profile should also be able to place cookies for a host before its page loads, so that host profiles can reach these files.

Today the WebEngine-backed browser gives nothing to the download side except the page address. It never watches the profile's cookie store, so it holds no record of the cookies the pages set. The user agent the profile sends also stays inside the engine. The Browser interface now declares session() and presetCookies(), so this class has to implement them. LazyBrowser only forwards them, and FakeBrowser returns empty values.

For session() I could ask the engine for its cookies when a transfer starts. But QWebEngineCookieStore has no synchronous query: loadAllCookies() just replays the store as cookieAdded signals. A transfer would have to wait on those signals. Instead I keep a QList<QNetworkCookie> that I update from cookieAdded and cookieRemoved, and I call loadAllCookies() once so cookies already on disk are counted too. A changed cookie arrives as a fresh cookieAdded, so before appending I drop any kept cookie with the same identifier via hasSameIdentifier. That keeps only one copy per name, domain and path. I hook this up in createView right after the QuietPage is set, on its profile.

Each cookie becomes an HttpSession entry with domain, path, secure flag, name and value. A session cookie has no valid expiration date, so it gets 0. If no view exists yet, session() returns an empty session, because no page has run. Otherwise it adds the profile's httpUserAgent. The Referer stays the caller's job, as the interface comment says. presetCookies parses the address in strict mode and returns if there are no cookies, the address is invalid, or the host is empty. Each cookie gets path "/" and no domain, and goes to setCookie with that origin, so it belongs only to that host. It goes through page(), which probably starts the view if needed. That needs a check, since LazyBrowser also starts its engine here.

The test suite now loads four profiles, and the new sessionLinkFor host exercises this path. The test should check that the k.bin request carries the xfss cookie set by the page and the preset lang=en cookie. It should also check that the Referer is the wait page and the user agent contains QtWebEngine. The built-in d.bin request must keep an empty Referer, no lang cookie, and the Indy user agent, so the browser session does not leak into other transfers.